The scanning path and the item-editing path each compute, on their own, where every to-do comment of a parsed file sits. They also each spell out the same "not a recognised source file" message. The two copies can drift apart, so the same item could be reported at different lines or columns, or with different wording, depending on the command. Both paths should share one placement and one message.

Right now ScanFile loops over the manager's items, casts each to TSourceToDoItem, collects GetComment().Start offsets, and runs LineColumns inside the buffer's WithText. It then prints each item through ItemJson or ItemLine. The opened-file class does the same in Find, comparing offsets or line/column against the location. Its line-formatting method then calls LineColumns again for a single offset to print the item it found. Both places also hard-code the same "not a recognised source file (by its extension)" text. I'll add one helper that returns each item together with its 1-based line and column. It goes beside LineColumns in this shared file and is declared in the header with forward declarations of TEditBuffer and TSourceToDoManager. A second helper builds the message.

With items carrying their position, Find can return the placed item. The second LineColumns pass goes away, and OpenItem takes `.Item` from the result. Offset matching still uses the comment's Start. An empty manager simply yields an empty vector, which replaces ScanFile's Count > 0 guard. A test should check that scan output and a lookup by line:column agree on the position of the same comment, including when there are several items on one line. It should also check that both commands show the unchanged message text.